When a video is rendered without alpha, every frame recomputes the background (colour or checker) pixel by pixel while flattening, even though it never changes for a job of one size. Video export should build that backdrop once per job, not per frame.

Today VideoWriter keeps the Background and hands it to FlattenToRGB on each Write. For every 64-pixel span of every row, FlattenToRGB calls BackdropSpan, which walks the checker cells afresh. That repeats identical work on every frame, even though the job's size and background stay the same. The window path already avoids this: it builds a whole BGRA backdrop once (BackdropForWindow) and passes it to FlattenForWindow. The plan is to make that the shared form. I'll rename it to BackdropBgra, have FlattenToRGB take a backdrop pointer, and have VideoWriter::Open fill a backdrop_ vector when the job has no alpha. Alpha jobs skip it, since they only unpremultiply.

The tricky part is row order. The backdrop is stored top to bottom, while pictures are bottom to top, so FlattenToRGB must read backdrop row height-1-y. BackdropSpan's x0 offset goes away, because whole rows start at column 0. PlayWindow and the tests that call FlattenToRGB or BackdropForWindow need updating. Tests should check that FlattenToRGB over a BackdropBgra backdrop still puts each pixel over BackdropAt, across several checker heights, and that it agrees with FlattenForWindow.